Two tests in the CalculateCommand fixture each repeat the same block of setup. The block finds the mechanism's ratio row, which has unit code "&H1000", and sets it to "1/100" so that every motor runs too fast and the calculation fails early. Because the block is copied, any further test that needs a run stopped in this way would copy it again. If the way the row is found ever changes, every copy has to be fixed by hand. I want this setup written once in the fixture so that each test can state its precondition in one line and stay focused on the behaviour it checks.

Both TheFailureBoxPointsToTheCauseItLeavesInTheStatusBar and ARunStoppedBeforeTheLoadInertiaShowsNoNumberForIt open with the same lines. They take the CUserMaster from env.Manager().User() and walk the rows of env.fakes.lstDAT. Each row is mapped through MechListIndexToItemNo, and the loop stops at the first item whose MechListEntry UnitCode is "&H1000". The test then asserts the item was found and writes "1/100" into env.Current().ParamText at that index. The only thing that differs between the two tests is what comes after cmdRES_Click: among other things, one expects gCalcStage at least 1 and the other expects exactly 1.

I'll add a fixture member that does the search and the write. It returns a bool: true once it has set the ratio, false if the kind has no ratio row. I considered returning the found index and leaving the assignment to the caller. But neither test uses the index after setting it, so that would only move half the duplication. I also considered having the helper assert internally. However, ASSERT_* inside a non-void helper does not compile in gtest, and a fatal failure inside a void helper does not stop the calling test. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the abort in the test body. The failure message then points at the line where the precondition is required. The helper's name should describe the effect it produces, since that is what the tests depend on, and a short comment above it should say what the false result means.

The behaviour has to stay exactly the same. The old loop stopped at the first match because its condition included ratio < 0. The helper returns inside the loop on the first match, which gives the same result. Rows whose item number is negative are still skipped by the item >= 0 check. The index is still cast to std::size_t before it is used on ParamText. No other code changes are needed; the helper sits next to Msg and Completion in the fixture.

No new test is needed, because the two existing tests are the check. They must still reach gCalcError == 1 and their stage assertions, and the first one must still go on to inspect the failure box and status bar text as before. If the helper picked the wrong row or none at all, ASSERT_TRUE or the gCalcError assertion would fail immediately.